Some callers deliberately drop a picture's texts and colour space when writing it. Today they still lose the fast PNG path whenever the picture carries any of these, or a non-null offset, even though the pixel format suits it. They should get the fast encoder whenever the pixels alone qualify.

Right now FastPngTakes answers two questions at once. It checks the pixel format against the accepted list and that the image is not null. It also requires empty textKeys, an invalid colorSpace and a null offset. The encoder never writes texts or a colour space. So a caller that means to throw that metadata away gets sent to Qt's slower writer for no reason tied to the pixels. I'll split the check. A pixel-only predicate, FastPngTakesPixels, keeps the format switch and the isNull test. FastPngTakes becomes that predicate plus the three metadata conditions. Its meaning for existing callers stays exactly the same.

I prefer this to loosening FastPngTakes itself. Callers that want Qt to keep the metadata still need the strict answer. The header needs the new declaration next to a comment saying it is for callers that drop metadata on purpose. Which callers should switch to it still needs a look. Tests should pin down two cases. A picture with a text key or a valid colour space in an accepted format passes the pixel check but fails the strict one. A null image or an unsupported format fails both.